Prime lengths are slow to transform today. Every prime length goes through the chirp-z algorithm, which needs a cyclic convolution of at least 2n − 1 points. For n = 65,537 that means a 131,220-point convolution. Yet many primes have n − 1 with factors 2, 3 and 5 only, and for those the whole transform could be one convolution of n − 1 points. I want such primes to take that shorter route in both the in-place split-array entry (chirpZ) and the n × 2 pair entry (transformPairs), with results matching the direct transform. Both directions, the divide-by-n option and in-place use must keep working.

Today chirpZ and transformPairs deal with 1, powers of two and the lengths the mixed-radix passes take on their own. Everything else falls to chirpWith, which embeds the transform in a convolution of at least 2n − 1 points. For a prime like 65,537 that convolution has 131,220 points, while n − 1 = 65,536 is a power of two. Rader's algorithm exploits this. With g a primitive root mod n, X[0] is the plain sum, and X[g^-r] is x[0] plus the cyclic convolution over n − 1 points of x[g^q] with w^(g^-q), taken at r. So a prime whose n − 1 is 2-3-5 smooth costs one forward transform, one multiply and one backward transform over n − 1 points, about half the chirp length.

I'll add a RaderPlan cached under a new PlanKind kRader, keyed by n and direction like the chirp plan. It holds three tables. The reads table holds g^q mod n. The bins table holds g^-q mod n. The kernel is w^(g^-q) divided by n − 1 and already passed through the forward transform. Precomputing the kernel's transform keeps each call to two transforms. Folding the 1/(n − 1) into the kernel makes the backward pass produce the convolution without a separate scaling. The kernel is stored in the order the forward passes leave, bit-reversed for forwardLevels on a power of two and natural for mixedTransform. The pointwise multiply then lines up without reordering. When computing each kernel angle I take the index from the other side once 2·down exceeds n, so the argument to cos and sin stays small and accurate.

The primitive root is found by trial from 2. A candidate is accepted when no c^(len/q) is 1 for q in 2, 3 and 5 dividing len, which is enough because len has no other prime factors. powMod works in 64 bits, so I restrict the route to n ≤ 0xffffffff, where products of two residues fit. takesRader also requires n ≥ 7, a smooth n − 1 by the existing isSmooth, and primality by trial division up to √n. That test is cheap next to the transform, and its result feeds a plan that is cached anyway. The small primes 2, 3 and 5 are probably taken earlier as smooth lengths, and the n ≥ 7 bound keeps them off this route. If mixedPlan or radix4Plan gives nothing, the plan builder returns null and raderWith reports failure. The same goes for a missing scratch array.

raderWith takes the same load and store callables as chirpWith. A small primeOrChirp then chooses between the two, and both entry points only change which of them they call. It reads x[0] and all the permuted inputs into scratch, accumulating the sum, before it stores anything. That keeps in-place use correct even though the bins scatter the outputs. The two scratch arrays sit kApart = 3 · kLineDoubles apart, with the mixed work area after them only when the mixed passes are used. The divide-by-n scale is applied at store time, to the sum and to each x[0] + conv value.

Other routes stay as they are. Non-prime lengths and primes with a rough n − 1, such as 99,991 and 4,099, still take the chirp-z path. Whether isSmooth and the mixed plan accept every length this code gives them is worth a check.

The tests should pin down both inner routes and both entry points. For the split-array entry I'll use 7, 11 and 2161, where n − 1 takes the mixed passes, and 17 and 65537, where it is a power of two. All are checked against the direct transform in both directions and through the round trip, with the existing √n·log n tolerance. For the pair entry I'll use 7, 97 and 257, in and out of place, at the misaligned placement. There the guard values must stay untouched and the out-of-place result must match the in-place bits.